The RAR4 link-target reader walks block headers by adding each block's header and data size to the current position. A crafted size can wrap that 64-bit position back to an earlier offset, so the walk may revisit blocks endlessly. Malformed archives should fail cleanly instead.

readRar4LinkTarget starts at *first, reads a 7-byte head at pos, works out headSize and dataSize (taking dataSize from a 32-bit little-endian field when one is present), and moves on with pos += headSize + dataSize. The comment claims the walk ends because every block is at least 7 bytes. That only holds if pos keeps growing. Unsigned addition wraps, though. If dataSize is large enough (probably through a 64-bit size path elsewhere in the function), the sum can carry past 2^64 and bring pos back to or below its old value. The loop then goes over the same blocks again and may never end.

I'll reject the block before advancing: return std::nullopt when dataSize is greater than the uint64 max minus pos minus headSize. That subtraction can't underflow as long as pos + headSize fits, which the earlier read probably ensures, but I'd like to check that. Returning nullopt matches how the function already handles malformed input. I also need to add <limits> and update the termination comment. A test should build a block whose size sum wraps and check the function returns nullopt rather than looping.